The gallery's test processor only exposes cutoff, gain and mode parameters. The new gallery pages for buttons, performance controls and the product look-and-feel need an on/off switch and a normalized 0–1 control to bind to. That way they show real, automatable parameters rather than unbound placeholders.

Right now the static layout() builds a ParameterLayout with three parameters. Cutoff is a float from 20 to 20000 Hz with a default of 1000. Gain is a float from -60 to 6 dB with a default of 0. Mode is a choice. The gallery is growing pages such as "buttons", "performance-and-keyboard" and "product-look-and-feel". Those probably want a toggle and a plain unit-range knob attached through the value tree state. None of the current parameters fits: a power button needs a boolean, and a generic macro knob reads best as 0 to 1.

I'm adding "power" as an AudioParameterBool that defaults to true, so pages render in the active state. I'm also adding "amount" as a float from 0 to 1 with a default of 0.5. Both use version 1 in their ParameterID, like the existing parameters. I'm putting them first in the layout, though this reorders host-visible indices, which a gallery processor can live with. The page builders in the companion files still need a check that the IDs they attach to match exactly. A test should confirm that the layout contains both IDs with the stated ranges and defaults.